Each place that starts a helper thread repeats its own try/catch around std::thread to survive a failed start. The write-ahead start should handle that failure the same shared way as the other helpers. Without the thread, the later rename still writes the whole file out.

Today write_ahead_start stores the fd and then builds w.thread inside a try block. On std::system_error it does nothing, so w.thread stays empty and the rename later pays for writing everything out. The sorter, write-behind, handoff, dump, run-file removal and record sink all carry the same try/catch, each with its own fallback. I want one helper in platform/threads.h, start_thread, that starts the thread into a given std::thread and returns whether it started. Each caller then keeps only its fallback decision. Here there is no fallback work, so I ignore the result and keep the comment explaining what is lost.

The `<system_error>` include goes away, and `<thread>` stays. If the start fails, w.thread must be left non-joinable, just as the catch left it. I still need to check that the join or stop path tests joinability and does not assume the thread runs. A test should force the start to fail and check that the write-ahead still finishes and the file is written correctly.